Several number formats render differently from Excel and Gnumeric. A time shown without seconds, such as hh:mm at 23:59:59.9, stays on the old day instead of becoming 00:00 of the next day. "am/pm" comes out in lower case, where Excel always shows capitals. A code written the way Excel saves it, like "dd.mm.yyyy;@", does not treat its last section as the text section. Conditional sections drop the minus from every negative number, and a number that meets none of the conditions is put into the next section anyway. These formats should match Excel's output.

Today renderDate picks a rounding path from s.showsSeconds. When seconds are shown, the value is rounded to the shown fraction of a second. When they are not, it is rounded to milliseconds and then floored to whole seconds. So 0.99999999 under hh:mm gives 23:59 on the same day, which is what LibreOffice shows. Excel and Gnumeric instead round to the second first and only then separate the day from the time of day. I will always compute units as llround(v * 86400 * perSecond), with perSecond left at 1 when no fraction is shown. The existing floor division into days and inDay stays, so negative serials still work. Hours and minutes are then cut from whole seconds: 0.123456789 still gives 02:57, and 0.99999999 gives 00:00 on the next day. This makes showsSeconds unnecessary, so I will drop the field and the code in finishDate that sets it.

For AmPm, the present code splits the token text on '/' and prints the matching half as written. Excel prints "AM"/"PM" for any spelling of the long form and keeps A/P exactly as typed. I don't want to treat this as a case-conversion problem; the token's length is enough to tell the two forms apart. If the text is longer than three characters I print the literal capitals. Otherwise I print character 0 or 2 of the text, which covers "A/P" and "a/p" alike.

The text section is currently set only when there are four sections, or one section that contains text. Excel commonly writes "dd.mm.yyyy;@", and there the "@" section should take text while the first section takes every number. The new rule: the text section is the last section when there are four sections or when the last one holds text. In number(), numeric then becomes textSection when it is set and sections.size() otherwise. That replaces the special-casing of 3 and 0. For "dd.mm.yyyy;@", numeric is 1, so both negative and positive numbers use section 0.

In the conditional branch, the second section's condition is currently checked only when there are three or more sections. With two, the second section is always chosen. Now, if the second section has a condition, it has to hold for that section to be used. If it has none, it is taken when numeric is 2, or when the value is negative. With three sections, the fallback is the third. If nothing matches and no section is left, the number is shown as General, so "[>0.5]0.0;[<-0.5]-0.0" at 0 gives "0". On the sign: at present a chosen conditional section drops "-". Gnumeric and Excel keep it unless the section's own condition only admits negatives, so that "[<0]\"minus \"0" can supply its own wording. I will add negativeOnly() to Condition for this: Lt with a bound of 0 or below, or Le/Eq with a negative bound. minus then follows from the chosen section. Excel's row "[<=-100][Blue]0" at -150 shows "150", while "[>100]\"big \"0;\"small \"0" at -5 shows "-small 5".

A separate fix in finishNumber: engineering notation currently requires a '#' before the point. Excel treats "000.0E+00" as engineering too, so the condition becomes scientific with more than one integer placeholder. The format description in the header needs updating for all of these points.

Tests should pin down: hh:mm at 0.99999999 giving 00:00, 0.123456789 giving 02:57, dd.mm.yyyy rolling to 16.03.2024, [h]:mm at 2.9999999 giving 72:00, "hh:mm:ss am/pm" giving PM, A/P unchanged, the engineering-with-zeros row, each sign case for conditional sections, and the General fallback. The test file's note about where Excel is followed should list the sign and rounding cases.